Today, nodes held at a fixed voltage can take any reactive generation the solution demands, even beyond the limits in their records. That gives unrealistic results. Add an optional mode (`--q-limits` in the CLI) that keeps such nodes within their Q limits. Also let the caller choose the solution method instead of always deciding by network size.

CalculationSettings currently has only precision, iteraz and DelFile. So the solver cannot be told to respect reactive limits, and it cannot be told which method to use. The solver comment says the exact method runs up to kExactMethodNodes and kExactMethodBranches, and the sparse one runs beyond. That choice is implicit. I want a qLimits flag that defaults to false, so existing runs behave exactly as before. The comment should explain that a node which would leave its limits is held at the limit and its voltage is freed. I also want a CalculationMethod enum with Auto, Exact and Sparse. Auto is the default and keeps today's size rule. Exact covers the classic single-precision method within 99 nodes and 149 branches. Sparse is the double-precision full model at any size.

Both new fields need defaults so that default initialisation elsewhere still leaves them set. The CLI sets qLimits from the new option, and the solver checks limits after each iteration. Nothing uses method yet as far as I know, and the dispatch probably still needs a look. A test should pin down two things. First, defaults leave results unchanged. Second, with qLimits a run only counts as converged when the last check switched no node.